When a language's dictionary path is wrong, or the language names no dictionary file at all, both the command-line checker and the GUI quietly treat every word as unknown. A text then looks full of spelling errors, with nothing to say why. The wanted outcome is a single clear warning on standard error that names the missing file, or says the language has none. Output and exit status stay as they are.

Right now TLangWordList is built from the language's DicFile. If that file does not exist, the list is just empty, and no one is told. The CLI prints every word and exits with status 1, which looks the same as a real text full of mistakes. The GUI form's SetLanguage only reports an EFileError through ShowError, and a missing file does not seem to raise one. I'll give the word list a MissingFileWarning method, because it already knows SourceFile() and Lang.Name. The CLI (through Fail, with its prefix) and TForm1::SetLanguage (through stderr, with a "lexora: " prefix) then share one message. It covers two cases: an empty source path and a path whose status is not_found. If the check cannot tell, for example because permission is denied, it probably should stay quiet. I chose a warning over an exception because the old output and status must not change.

For the tests, the CLI's old "MissingDictionaryKnowsNothing" parameter case becomes a dedicated test. It checks the exact stderr text for both the missing-file case and the no-DicFile case. It also checks that the output "a\nb\n" and status 1 are unchanged. For the GUI, I'll point Languages.ini at an absent dictionary. I'll redirect fd 2 to a temp file with dup/dup2, flushing stderr before and after, so I need fcntl.h and unistd.h. I'll restore the descriptor before the assertion runs and check that the message naming the file appears.